The metrics benchmark reports only wall-clock time for each report round. On a loaded or shared machine that number can swing and hide whether the VM and framework metrics code itself got faster. Each round should also report the CPU time the two metric calculations use, next to the wall time, so the 0.5 s target can be judged more reliably.

Right now `metrics()` runs two rounds, "first report" and "second report". Each round takes `Clock::now()` timestamps around `NewVMsMetricsWithTransaction` and `CalculateAllFrameworksMetricsWithTransaction`, then prints the VM part, the framework part and the combined wall time. The metrics code is being reworked elsewhere, probably so that a large report stays linear. To judge that work I need a measure that scheduling noise and I/O waits do not distort. Process CPU time is that measure.

My plan is to sample `cpuSeconds()` just before the VM call and just after the framework call. This gives one CPU figure that covers both parts, which matches the "both" wall figure. I assume `cpuSeconds()` is already available in this file or is being added next to it; I still need to confirm that. The CPU delta is taken before the error check, but it is only printed on success, so the error path does not change. The printf format and its argument list must gain the extra `%6.3f` in matching order. No test covers this output, so I will check it by running the benchmark and reading both rounds.